Tests can only count how many fonts the GDI layer creates and deletes. They cannot tell which handles a paint made or freed, or what each one requested. I want tests to follow each font a paint makes and frees, so a leak or a wrong font can be traced to the exact handle.

Right now the header exposes a seam holding a pointer to TGdiFontCounts. CreateFontIndirect bumps Created when the seam is set. DeleteObject bumps Deleted, but only for entries registered as counted, so the layer's own NewFontHandle fonts stay out of the totals. Two integers say that something leaked but not which font, and not what its LOGFONT was. I will replace the pointer with a std::function seam, FontWatchSeam, that is told the HFONT and whether it was made or freed. A watcher can then keep its own set and check the requests through FontHandleRequest. That needs <functional> and Seam.h in the header. The counted flag becomes watched, and NewFontHandle fonts stay unreported. The header comment has to say so.

Ordering matters. On creation I register first and then notify, so the handle already resolves inside the callback. On deletion I read the flag, erase the entry, and then notify. After that point the request can no longer be looked up, so a watcher should record it when the font is made. Deleting an unknown handle still returns 0 without a call. Whatever uses FontCountsSeam probably needs moving to the watch. A test should check three things: a made/freed pair arrives with the same handle, layer-owned fonts are never reported, and nothing is called when no watch is installed.